JSON text leaves the program in inconsistent forms. Some places write numbers the way JavaScript does (62), while others go through nlohmann's dump and write 62.0. Saved settings, request bodies, CLI output and the badge settings handed to QML should all serialize JSON the same way, with the same number layout.

In AppStore::badgeSettingsVariant, the badge settings go through m_badgeSettings.json().dump(), are parsed back by QJsonDocument and are turned into a QVariantMap. The request bodies, JsonStore::encode and the print CLI output also call dump directly. Only the print service envelope uses compactJson, which writes numbers in JavaScript's shortest layout. So the same value can come out as 62 in one place and 62.0 in another. I am turning compactJson into a general writer, writeJson, with an optional indent that matches nlohmann's dump(indent) layout. It keeps the non-finite-to-null handling and replaces invalid UTF-8, so the pretty-printed store still loads.

Here the round trip through QJsonDocument makes the number layout matter less. I still switch it so that no raw dump remains. Its only need is valid JSON text. The printOptions tests should compare writeJson output exactly, including 54.5, whole widths written as 62, and the case where width is missing.